The start-up benchmark's header line does not say how the screen is being read: through shared memory or over the X connection. That affects the timings, so results from different machines can't be compared fairly. The header should state which path was used, and say nothing when no screen is watched.

Right now main prints the header describing the medians, the run count kRounds and the 1280x720 alternation before anything is set up. Only afterwards does it start the VirtualScreen and call screen.open inside the condition that gates the X11 series. So when the header is printed, nobody knows yet whether the ScreenWatch opened, or whether it ended up on shared memory or on plain X requests. Those two paths cost different amounts per frame, and the output should record which one the numbers came from.

My plan is to start the server and open the screen first, and keep the result in a watching flag. Then I print the header with a suffix chosen from screen.sharesMemory(). The X11 branch tests watching instead of calling open a second time, which keeps open to a single call. If there is no display or open fails, the suffix is empty. ScreenWatch probably needs a sharesMemory accessor that reports the fallback decision made inside open. A check should confirm that each of the three states prints the matching suffix.